The round-trip check in the XML fuzz target produces false failures on UTF-32 input. When a UTF-32 document holds a code unit above U+10FFFF, pugixml loads it, but what it saves no longer parses as XML, so the reload check fails. It is a library limitation, like the NUL case the fuzzer already skips, and not a bug in our loader or saver. Such inputs should be skipped so the fuzzer stays quiet on known noise and still reports real round-trip regressions.

Today the fuzz target calls HasNulCharacter before saving and reloading. It steps through the input in code units of the declared encoding: four bytes for UTF-32, two for UTF-16, one otherwise. It returns true only when every byte of a unit is zero. That covers NUL, since pugixml strings end there. A UTF-32 unit above 0x10FFFF gets through the skip, and pugixml keeps it as a sequence it cannot read back. Check(xml::LoadXmlFile(...)) then fails, or the text comparison does, even though nothing in our code is wrong.

To test the range I need the unit as a number, not just a zero test. So I will build a uint32_t from each unit's bytes and read the byte order from a big-endian UTF-32 mark at the start (00 00 FE FF). If that mark is absent I assume little-endian. That is probably right for the UTF-16 and unmarked cases, but which order applies there still needs a look against how the encoding is detected. For NUL the byte order does not matter, so those checks behave the same as before. The range test applies only when the unit is 4 bytes. A partial unit at the end is still not examined, as the loop bound shows.

Because the helper now covers more than NUL, I will rename it HasUnwritableCharacter, rewrite its comment, and update the one caller. A useful test case is a UTF-32 input with a BOM and a text character of 0x110000, in both byte orders: the helper should report it and the harness should skip it. A UTF-32 input of normal characters should still go through the full save and reload.